The voltmeter drawing code hard-codes its variable token, 753, as a local constant, and other dial drawings do the same with their own tokens. These copies can drift from the host's numbering. Each dial should take its token from one shared source of host numbers.

Right now the voltmeter face builds its Scale from a file-local kVolts of 753, with a comment saying that is the token the probe drives. The fuel flow, turbine temperature, N1 and hydraulic pressure dials each keep similar private integers. No single place states what the host means by those numbers, so a renumbering or a typo would quietly point a needle at the wrong variable. I want one header of named host tokens, with token::bus_voltage for this dial, and I want every dial to draw from it.

I could keep the local constants and just reassign them from the shared names. That still leaves an extra name per file to maintain, so I drop kVolts and pass the shared name straight to Scale. kNeedle stays as it is, since it is a chain position in the gauge, not a host number. A check is still needed that the shared bus_voltage value really is 753, so the drawing stays unchanged. A test should pin each shared token to the value the dials used before.